Recovering pending profile copies at startup can lose data. It skips profiles whose names start with a dot. It overwrites a profile that was saved again after its copy was set aside. It deletes any copy it failed to put back. Recovery should never drop a user's profile.

Right now recoverPending lists the pending folder without QDir::Hidden, so a profile like ".hidden" is never seen. For every entry it finds, it removes the live file and renames the pending copy over it. That means a profile written again after moveToPending is replaced by the older copy. If the rename fails, the loop continues, and then pending.removeRecursively() wipes the folder, taking that copy with it.

I'll include hidden files in the listing. When exists(name) is already true, the live file is newer, so I delete the pending copy and still report the name. When the rename fails, the copy stays in the pending folder. At the end I'll call only rmdir, so the folder disappears only once it is empty and anything left waits for the next start. A test should cover a dotted name, a profile saved again, and a put-back blocked by a directory. It should check the returned list, the note each recovered profile keeps, the leftover pending file and the index.